Several tests simulate a full disk by capping the process file size. Each does it by hand, with its own signal and limit calls, and some never check that the cap took effect. One test in the pick writer suite sets and restores the limit inline. A failed assertion in between leaves the cap in place for later tests. I want one shared, scoped way to do this, so that every test restores the old limit and fails if the limit can't be set.

Today failedWriteKeepsTheOlderText ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 256 * 1024 and runs the job. Then it restores the saved limit with setrlimit. The SIGXFSZ handler is never put back, and if anything between the two setrlimit calls returns early, the cap stays for the rest of the run. Other tests copy a private FileSizeLimit class or call signal and setrlimit directly, and one of those sets both the soft and the hard limit. Since the shared class moves into a header that several tests include, I am replacing all of them with KvFileSizeLimit, a scoped object whose destructor restores both the limit and the handler. I am also giving it isSet(), so a test can QVERIFY that the cap took hold. A silent failure would make the write-failure test pass or fail for the wrong reason.

Here I keep the job run inside its own block, so the limit ends before the log is compared and before any files are read back. The log has to be declared outside the block. The include of sys/resource.h and csignal goes. The test should still check the exact failure log and that the older text file remains.